The Decimal rule of the format code is applied to nearly every numeric value, and almost all of those values are already plain numbers. Even so, each one goes through the full cut-into-pieces, join and round path. That path should be quicker for the common case. The printed result must not change for any input, including odd ones: signs, blanks, quotes, repeated separators, a digit used as the separator, or implied decimals longer than the text. The rule should also never start raising warnings where it raised none before. A mismatch would silently change stored amounts.

Today `AplicaDecimal` always cuts the working text into a `Pecas<2>`. With "S" in the first part it uses `Corta` on the separator. Otherwise it uses `CortaPorPosicao` at `size - casas`, clamped to zero. It then joins the two pieces with the decimal comma into `area.numero` and rounds, and a text that is not a number is read as zero. That is correct but does the cutting work every time. I want to try a shortcut first. In the separator case, when the separator is a single byte above 32, is not `"`, and occurs exactly once, I put the comma in its place. In the implied-decimals case I join the two slices directly. In both cases, if `DigitosProprios` says the result is its own two-decimal rounding, I print it and return.

The argument for correctness is that a number that is its own rounding must have had plain-digit parts. Cutting would have returned those parts unchanged, so the long path would have joined the same text. I exclude blanks and quotes because `Corta` probably treats them specially, so a plain substitution could differ. Each separator also has its own trap. A `0` separator is also a digit, `-` is also a sign, and `.` and `,` are number punctuation in their own right. In the implied case, a `casas` larger than the text leaves an empty integer part.

I don't trust hand-picked examples for an argument like this. In the test file I add a randomized comparison against a reference built independently from `Split`, `ArredondaDecimal`, `FormataDuasCasas` and `LeReal`. The reference splits on the separator, or at the implied-decimals cut point. If there are not exactly two pieces it returns the value unchanged. Otherwise it joins the pieces with a comma, rounds to two places if that works, and falls back to the value read as a number, or zero. This needs the two text headers included.

The test draws values of up to 12 characters, using a fixed seed, from an alphabet weighted toward `0`. The alphabet also includes `,`, `.`, `-`, `+`, a blank, `E`, `"` and `[`. Each value is run through separator formats `,`, `.`, `-`, `0` and blank, and through implied decimals of 2, 0 and 3. Every case must match the reference, and `avisos` must stay empty.